The live-check panel's member widgets carry prefix-style names: Btn_LiveCheck, CB_LiveRepeat, PB_LiveCheck and L_LiveCheck. The prefix tells the widget type and little else, and the style clashes with the camelCase members the rest of the code uses, such as m_repeat and m_check. I want the panel's widget members to have descriptive camelCase names, in line with the other windows and dialogs being cleaned up the same way. Behaviour must not change. In particular the Qt object names stay as they are, so anything that finds these widgets by object name keeps working.

LiveCheckPanel builds four child widgets in its constructor: a push button that starts or stops a check, a checkbox for repeating, a progress bar of fixed width that stays hidden until a check runs, and a status label. They sit in an QHBoxLayout with zero margins. The members are declared public in the header under the names Btn_LiveCheck, CB_LiveRepeat, PB_LiveCheck and L_LiveCheck. The same names are used in start, stop, hideEvent, applyTexts, showIdle, progress and deliver, and in the two connect lambdas for the button click and the checkbox toggle.

The problem is only naming. The type prefixes don't say what each widget is for, and they don't match the m_ and camelCase style used elsewhere in the class. Sibling classes are getting the same treatment: AccessEditorWindow's splitters and buttons, NewProjectDialog's fields, and UpdateDialog's controls. So this panel should follow. I'll use liveCheckButton, liveRepeatBox, liveCheckProgress and liveCheckLabel. Each names the widget's role and its kind in plain words.

The key decision is to keep each setObjectName argument as the old string, so "Btn_LiveCheck", "CB_LiveRepeat", "PB_LiveCheck" and "L_LiveCheck" stay as object names. Style sheets, findChild lookups in tests, or saved settings keyed by object name may depend on them. The other windows do the same: AccessEditorWindow keeps "SP_Main" on mainSplitter, and NewProjectDialog keeps "Label1" on productLabel. Renaming the object names as well would be more thorough, but it would be a separate and riskier change that needs its own audit. I also won't make the members private here. They are public, and outside code may reach them through the panel, for example AccessEditorWindow holding liveCheckPanel. Hiding them is a different change.

Everything else stays the same. The start path still sets the stop text, sets the progress range capped at 1,000,000, resets the value to 0, shows the bar and writes the checking-rows text. The error callback still calls showIdle and reports the failure. stop still cancels without waiting and reports that the check stopped. A non-spontaneous hideEvent still unchecks repeat under a QSignalBlocker, stops, clears the marks and clears the label. deliver still writes the summary and restarts m_repeat only when the repeat box is checked and the panel is visible. The summary's .arg continuation lines need re-indenting so they still align under the longer receiver name. That is whitespace only.

Besides this file, the header declarations have to be renamed at the same time. Any other code that touches these members by name also needs updating, probably in the editor window that owns the panel and possibly in tests. I still need to grep the project for the four old identifiers to be sure nothing outside this class refers to them. If anything is missed, the build fails at compile time rather than misbehaving quietly, which makes the rename low-risk.

For tests, I'd check that findChild by each of the four old object names still returns a widget of the right type under the panel. After construction the progress bar should be hidden. Clicking the button while a check runs should uncheck repeat and restore the idle text. Hiding the panel non-spontaneously should leave repeat unchecked and the label empty. Any existing tests that reached the members by their old names need their identifiers updated, not their expectations.